When a station end-to-end test fails while bringing up ORVA (the window never appears or the link to the simulator never comes up), the test does not stop there. It goes on to click buttons and wait out the reading and exit timeouts on a station that never started. The result is a slow run and a pile of follow-on failures that hide the one that matters. A start-up failure should end the test at once and be reported as the only failure, so a broken start reads clearly and finishes quickly.

Every test in this fixture starts the station through a helper: StartAndWait, or StartWithLink, which calls StartAndWait and then asserts, with an ASSERT_TRUE, that lblExe eventually reads "Exe Run" within kWindowWait. These are plain void functions, and in googletest a fatal assertion inside a helper only returns from that helper. The calling test body carries on as if nothing happened. StartWithLink has the same problem inside itself. If StartAndWait fails, it still goes on to poll lblExe for the full kWindowWait and then adds a second failure, "the link did not come up", which is only a result of the first one.

After a failed start the tests click cmdStart, wait for run-log lines with kReadingWait, look for txtError, wait for a message box, or wait up to 20000 ms for an exit. Each of those waits runs to its limit against a window that is missing or dead, and each adds its own failure message. The first message, the one that names the real cause, ends up at the top of a list of misleading ones.

The fix is to wrap each call to the helpers in ASSERT_NO_FATAL_FAILURE. That covers StartAndWait inside StartWithLink and every call from a test body. The macro checks whether the wrapped statement raised a fatal failure on the current thread and, if it did, returns from the enclosing function. So the failure carries up the chain: out of StartWithLink, then out of the test. I considered two other ways. One is to make the helpers return bool or an AssertionResult and check it at every call site. The other is to write an explicit HasFatalFailure() check after each call. Both mean changing the helpers' signatures or adding boilerplate at every call site. The macro keeps the helpers as they are, with their ASSERTs and their messages, and states clearly at each call site that the start-up step is a hard prerequisite.

The call sites are the ones in StartShowsJudgedReadingsInGridAndRunLog, StopFreezesTheGridWhileReadingsAreStillLogged, ErrorReportShowsTheAlarmScreen, both Exit tests, FirstStartWithoutSettingsWritesOnlyLimitAndPrint, SecondInstanceEndsSilently (for the first instance), and StartWithoutHandlerSaysSo. The second instance in SecondInstanceEndsSilently is started by some other path and still needs a look of its own. The macro only catches fatal failures. An EXPECT inside a helper is still non-fatal and will not stop the test, which is what I want. It also only sees failures on the calling thread. That should be fine here, since the Eventually polling probably runs on the test thread, but it is worth checking. Returning early is safe for cleanup, because StationProcess still goes out of scope. Its destructor ends ORVA.exe and any simulator, and with the harness work alongside this it now also removes the temp folder.

Nothing else in this file has to change. The constructor side of the harness is being reworked at the same time: it removes any leftover tree before creating its folder, and the window lookup moves into shared helpers. None of that changes how these tests call the start-up helpers.

To check the behaviour, I break start-up on purpose, for example by pointing the station at a missing executable or by using a scenario in which the simulator never brings up the link. Then I confirm that the test reports exactly one failure, the start-up one, and ends well before the reading and exit timeouts would have run out. I also check that no ORVA.exe or simulator process is left behind afterwards.